The engine-array tables build every identifier by token pasting. Suite names, engine struct names, wrapper class names and entry-table names are glued together from an element name and a kind. As a result, searching for a name such as ATEArrayBoolSuite or IArrayFontRef never finds the row that declares, provides or wraps it. IArrayReal is also listed apart from the other arrays.

I want each array's names written out in full, so that grep and editor navigation land on the real rows. I also want IArrayReal kept together with its siblings. The generated declarations, suites and wrappers should stay exactly as they are.

Today two macro tables describe the engine arrays. QEN_ATE_ARRAY_TYPES takes X(Element, Kind) and covers all seventeen element types, Real included. Its consumers rebuild every name from those two pieces: ATEArray##Element##Suite, _Array##Element and QEN_ATE_ARRAY_OF_##Kind##_ENTRIES. The consumers are the forward declarations, the suite definitions, the host simulator's provide loop, its ArraySuiteOf/kArraySuite specialisations and the array test. In this file the wrapper-class table does the same through QEN_ATE_ARRAY_WRAPPER_CLASS(X, Element, Kind), which also pastes IArray##Element. IArrayReal is the exception. It sits in the main wrapper list with its copy column set to yes, because it is the only array that gets copied. The other sixteen come from the pasting helper with no, no, no, yes.

The problem is that none of these names exists literally anywhere. A search for _ArrayLineCapType or ATEArrayParagraphJustificationSuite finds nothing in the tables, even though they define those things. The same pasting habit shows up in the paragraph-feature test, where set##Name hides the real accessor names.

My plan is to give QEN_ATE_ARRAY_TYPES explicit columns, X(Suite, Engine, ENTRIES), with each name spelled out. I will also rewrite QEN_ATE_ARRAY_WRAPPER_CLASSES so every row carries the full eight columns of the main wrapper table. IArrayReal moves into that array block, keeps its yes in the copy column, and the pasting helper goes away. The main list already expands QEN_ATE_ARRAY_WRAPPER_CLASSES(X), so IArrayReal still appears exactly once in the full class set. I have considered two alternatives. One is adding a class column to QEN_ATE_ARRAY_TYPES and deriving the wrapper rows from it. The other is keeping a slimmer helper that takes explicit names. I prefer neither. QEN_ATE_ARRAY_TYPES lives in a forward-declaration header below the wrapper layer, and it should not know about the copy, empty or assign policy. A helper would still hide the rows behind one more macro. Writing the rows out costs some duplication between the two tables, but every name becomes greppable.

The duplication has to stay consistent. Both tables must list the same seventeen arrays, with matching suite, engine struct and entry table for each. The ArrayReal-of-arrays row must use QEN_ATE_ARRAY_OF_ArrayReal_ENTRIES, and Real must use QEN_ATE_ARRAY_OF_Real_ENTRIES. Several arrays share QEN_ATE_ARRAY_OF_Int_ENTRIES, so a row that points at the wrong entry table might still compile, and I need to check those rows carefully. The long rows need manual wrapping inside the clang-format off region, with the continuation backslashes kept intact.

Every consumer of QEN_ATE_ARRAY_TYPES has to take the new three-argument form. That covers the declaration of each engine struct, QEN_ATE_ARRAY_SUITE passing Suite and ATE::Engine* to QEN_ATE_SUITE, HOSTSIM_ATE_PROVIDE_ARRAY, and HOSTSIM_ARRAY_SUITE_OF. Each of these becomes a plain pass-through. I still need to search for any other expansion of the old two-argument shape. In the same spirit, the paragraph-attribute rows should carry both getter and setter names. That way the plain-row test can call f.setName and f.getName directly and match on the "getBool" and "getInt" prefixes. This also means QEN_PARA_ATTRIBUTES itself has to gain that column.

For testing, the array test should iterate QEN_ATE_ARRAY_WRAPPER_CLASSES and not the types table. Then each case uses the real class name and the entry table from the wrapper row. For every array, including IArrayReal, it should still check that exactly two entries are called and that each one raises its code. It should also confirm that the engine ends with nothing outstanding and no invalid calls. Because the wrapper rows feed their own ENTRIES into TEXTENGINE_ENTRY_CALLS, an entry table paired with the wrong class would probably show up there as a failure.